Several views (the claim detail panel, the claim list, the all-claims ledger and the approvals inbox) each look up a payee's profile by account id through their own loop over the store's list of people. They should all resolve a claimant the same way, taking the first profile the list of people gives for that account, so that names stay consistent across views.

In the detail panel, when the viewer is an admin, the claimant is found by walking store->allProfiles(), taking the first person whose accountID matches claim.payee.accountID, and falling back to claim.payee otherwise. The list models and the inbox row builder each build their own QHash the same way, keeping the first profile per account. I'll put that map-building in one shared helper in claims/AccountProfiles.h and have each caller use it. Here that becomes profilesByAccount(*store).value(claim.payee.accountID, claim.payee). The result and the fallback stay the same, and "first wins" is kept because the map only inserts an account the first time it appears.

Building a whole hash to look up a single claim costs a little more than the early-exit loop, but the panel is built once per claim, so one shared rule is worth it. The tricky cases are two usernames sharing one account id, repeated members, and the user also appearing among the members with an older profile. A test should set members in a mixed order, compare the helper against the first-per-account map built from allProfiles(), and check that with a shared account the person allProfiles() gives first wins, even though that person was set later among the members.